The HTTP server starts with fixed options. There is no per-user cap on open notification websockets or on concurrent folder archives, and per-route rules from the router are not given to the server. So a single client can hold many long-lived resources, and operators cannot tune any of this. The server should apply the router's route rules and cap both websockets and archives per user. The defaults should be sensible and overridable from the start command.

Right now NewServer builds the router, the file server and the notification hub, and nothing else. The server's Start path hands the stored Options to HttpServer::Listen unchanged. Per-route requirements held by the router, such as body limits or which routes take forms, therefore never reach the server. The server can only judge a body by its global settings before dispatch. Nothing holds per-user counts either, so websockets and archive streams are unbounded per user.

I'll give Server two shared slot counters. NewServer seeds them with the default constants, 16 websockets and 2 archives per user, and the start command can replace them. In Start I copy Options and merge the router's rules into the copy with UseRouterRules rather than mutating the member. That keeps Start const and keeps repeated starts from stacking rules. The copy is moved into Listen. Handlers will still need to acquire and release slots, and that wiring is elsewhere. Tests should pin down that a route's smaller body limit is enforced before the body is read. They should also check that a form is refused on routes that don't take one.